The diagram's compare features (kept overlays, difference to a reference, zoom with the right axis following, markers on overlays, peak search) have almost no tests in the model's suite. A run that starts while zoomed also ends the zoom without putting back the page's frequency range and right-axis range, so the picture afterwards mixes zoom and page values. I want the model's behaviour here pinned down: peak and in-between values on curves, phase differences wrapping, difference mode and its export, zoom and its reset, and markers on overlays following the pointer.

Today `SetLevelRange` sets `zoom.active` to false, writes the new level range and lays out the screen, and nothing more. If a zoom is active when a run sets the page's range, `FreqMin`, `FreqMax`, `Level2Min` and `Level2Max` keep the zoomed values, even though the zoom struct still holds the page's `freqMin`, `freqMax`, `level2Min` and `level2Max`. So the end of the zoom has to restore those four from `zoom` before the new levels are written, and only when the zoom was active. That way a run outside a zoom leaves the frequency range alone.

There is a second weak spot. `ShownCurve::freqHz` is a pointer to the overlay's frequency vector, set in `UpdateShown` as `&o.freqHz`. A kept overlay lives in a page's vector of overlays, so keeping another one or removing one can probably move the storage and leave that pointer dangling while the shown curves are cached. I'd rather make `freqHz` a copied vector. It costs a copy per overlay when the shown curves are rebuilt, but the cache no longer depends on the lifetime of the overlay list. `CollectOverlay`, `DiagramText` and `SetDifference` then use `.data()` and `.size()` on the vector, not through a pointer, and `UpdateShown` copies `o.freqHz`.

The bulk of the work is tests in the model's suite, which needs `diagram/curvemath.h` included. For the curve math, I sample a parabola in dB on bins 10.7666 Hz apart with its vertex at 1003.3 Hz, between two bins. `CurvePeak` should return the vertex, not the nearest bin, within small tolerances. When the range ends at 900 Hz, the highest point sits at the range's edge with no neighbour, so it must come back as that bin itself. A range with no points must return false. `CurveValueAt` should interpolate straight between points, skip empty slots with 0 Hz, and give NaN outside the curve or next to a NaN value. `SubtractCurve` with phase wrapping must give 20 for -170 minus 170 and leave an empty slot alone.

For difference mode, I build a sweep with phase on the right axis and a reference overlay 3 dB lower at 170°. Before the difference is on, the export header names the measurement and the reference curves. After `SetReference` and `SetDifference`, `ShownValues` should show 1 dB and 20°. `Curve1Array` must stay as stored. The level axis zooms so that the differences fit within at least ±5. The export gets a "Differenz zu Ref" line, and the legend gets the note as its first entry with the reference's second curve dashed. Turning it off ends the zoom. The other page must show none of these overlays.

For zoom, `ZoomTo` rounds frequencies outward to whole hertz and levels to three decimals. The right axis takes the same fraction of its range, and `Options` reflects the zoom. `GetLevelRange`, `GetFreqRange` and `PrepareDiagram` must still report the page's range, and a later `SetSecondRange` must move the zoomed right axis with it. Repeated wheel zoom-out must stay within 1 Hz to 50 kHz. `ResetZoom` restores the page and returns true, a second call returns false, and `ResetDiagramScales` drops a zoom.

For markers, I use an overlay alone with a peak near 1234 Hz. `ChosenCurve` picks it, and `PeakMarker` lands between the points around the top. The readout starts with "A  Box: ". A click sets A, moving sets B at the pointer's frequency, and the third text is the Δ in Hz. A drag afterwards zooms and leaves A where it was.